Loading a resource group is slow when it holds many image files. Each image is read from disk and decoded only when the loader reaches it. The main thread then waits on file reads and decoding in turn, and loading screens take longer than they need to. The images of a group should be read and decoded in the background, ahead of the loader, so that group loading finishes sooner. The loaded results must stay exactly the same. Memory should not grow much while this happens, and leaving a load early or destroying the manager must not hang or leak anything.

Today `BeginGroupLoad` sets `m_loadingGroup`, `m_curResGroupList` and the position. Each `LoadNext` call then goes through `LoadResource` to `LoadImageRes`, which calls `Images()->GetSharedImage`. For a new entry that ends in `LoadDDImage`, a synchronous read and decode. Nothing overlaps with anything else, so the loader pays for every file's I/O and decode in series. The fix is to give the manager an `ImagePrefetcher` in a `m_prefetch` member. At group start it receives the list of image paths and alpha colours. `GetSharedImage` then gets an optional prefetcher and first tries `Take(path, alphaColor)`. Only when that returns nothing does it fall back to `LoadDDImage`.

When I build the request list I skip resources that are not images, `m_fromProgram` ones, already-loaded ones, empty paths and paths starting with '!', because the registry makes those as blank images. I take the alpha colour along with the path because `Take` has to match on both. A mismatch must just fall through to a normal read. I cap the lookahead at 2 decoded files. That keeps the helper busy without holding many full pictures in memory. A deeper queue or decoding the whole group up front would cost too much memory on large groups.

The prefetcher must be torn down at every exit point. That covers the start of a new group (reset before creating the new one), a failed resource, the end of the list, `LoadNext` on a failed or absent group, and the destructor, before `DeleteGroup`. Otherwise a helper thread outlives the load or keeps decoding for nothing. A test should pin down several things: a taken file equals a direct read; a different alpha colour is refused; requests the loader skipped are given up, so a later `Take` on one returns nothing; unknown and unreadable paths return nothing so the caller sees the real error; and destroying the prefetcher with work still queued returns promptly.